The read-only `check` and `db list` commands can only be read by a person. Scripts and hosts want to consume them, so both should accept `--json`, and `check` should still exit 1 when anything is wrong. `check` also passes folders that a host would stumble on. It misses path files that hold more bytes than the library reads, GUIDs not in braced uppercase form, frame numbers that do not increase within a path, coordinate or confidence values that are not finite numbers, and one media file listed under two spellings. Each of these should be reported as a problem.

Today `SurveyFolder` reads the index and, when asked, each path file. It flags a later entry that replaces an earlier one for the same associate, sections that share a path file, a file that is not a readable path file, and GUIDs that repeat across paths. `check` prints a text summary and sets the status after writing it. `db list` prints one text line per entry. Neither has a structured form, and the per-path contents are barely inspected: a path is only opened to count it and collect its GUID.

The missed cases come from what the library actually reads. A file can parse cleanly and still have trailing content the library never reaches. I can compute the covered length from the list itself: a fixed 1 + 41 + 4 + 88 bytes for the head and list header, then 528 per stored path plus 60 per node, with the extra node counted when `bHasExtraNode` is set. If the file on disk is larger, I report it as only partly readable and give both numbers. I compare only when `file_size` succeeds, and I flag only when the file is larger, not smaller.

For each path I gather "surprises" into strings tied to the section, associate and path index. The GUID must match the 38-character braced form with uppercase hex, so lowercase hex counts as malformed. Frames must strictly increase, but track type 403 with a node count divisible by 4 stores four runs of n/4 nodes. I allow a reset at each run boundary rather than flagging every such path. I report only the first ordering break and only the first non-finite node per path, so one bad path does not flood the report. I read nodes only when `pPathNodes` is non-null.

Spellings come from keying each associate by `MediaKey`. `byAssociate` is keyed by the exact name, so two spellings already become separate entries and nothing else notices. I collect the names per key and report any key with two or more. This goes alongside the shared-file check, not inside the per-entry loop.

For JSON I use the `JsonText` helper in reports, which dumps with two-space indent and replaces invalid UTF-8. Problem strings can embed raw GUID bytes, so that replacement matters. The two subcommands share one `json` bool, the same way they already share `folder`. In `check` I move the status assignment ahead of the output, because the JSON branch returns early and would otherwise leave the status at zero on a broken folder. The document holds folder, entry count, total paths, a healthy flag and the problem list. `db list` emits an array of media, path file, state and path count, after the same missing-index failure as before. I use `ordered_json` so the keys keep this order.

Tests should build small folders, one per case: a path file with extra trailing bytes; a lowercase GUID; a 403 track whose four runs each restart their frames, which must stay clean; a plain track with a repeated frame, which must be flagged; a NaN coordinate; and two spellings of one name. Each should check the problem text and the exit status, including under `--json`. A healthy folder should give `healthy: true` with an empty problem list.